The editor tests have two fixtures: a base editor test kept among the plain file helpers, and a report-editor fixture under the editor tests that derives from it. Helpers are duplicated across test files, and tests that build editors in a loop skip the unanswered-question check. We want one shared fixture for every editor in the tests, so that no stray question goes unnoticed.

Right now TestFiles.h defines EditorTest, which starts the dialog and checks fake.unexpectedQuestions in TearDown. It also pulls gtest and the dialog into a header that should only hold file utilities. editor/EditorFixture.h adds ReportEditorTest, which brings SetReport and Lines. The data-exchange and file-command tests build FakeServices and CReportEditorDlg by hand inside their case loops. Those editors never get the unanswered-question check, and those files each keep their own ExchangeFailure or Ok helper. I'll move the editor into an EditorHarness in support/EditorFixture.h. It runs OnInitDialog when built and makes the question check in its destructor, so loop-local editors are covered too. EditorTest wraps the harness, and the ExchangeFailure and Ok helpers move in beside it.

ReportEditorTest folds into EditorTest. The Directives and Preview fixtures here only change their include and base class, and so do FillDown, Navigation, LineCommands and ShellCommands. SetReport now adds a line feed only when a line lacks one, so callers that pass "\n" don't get a doubled ending. The remaining test files need their includes checked. The existing tests should still pass unchanged.